The progress bar, status bar and styled label each keep their own copy of the panel border properties, and the sets do not match. The progress bar only offers outer and inner style, border width and border colour, so it cannot set border sides, frame sides or the bevel and flat colours the label has. Setters also behave differently from control to control. All three should offer the same border properties, with the same behaviour, while keeping their current defaults and repaint behaviour.

Today ProgressBar stores its frame in a private PanelBorders borders_ that defaults to a lowered outer frame, no inner frame, all sides, width 0 and clBtnFace. It has four hand-written setter pairs. Each returns early if the value is unchanged, and otherwise calls changed(). setBorderWidth clamps negatives to 0 first. barArea() and paint() read borders_ directly. StatusBar and StyledLabel repeat the same fields with their own setters, and those setters check different things. I am moving the storage and all accessors into a shared base that StatusBar and StyledLabel also inherit. Each control then reacts through a protected bordersChanged(BorderChange, bool changed) hook. That beats copying the missing setters into ProgressBar, which would only widen the duplication.

For ProgressBar, the constructor passes the same default PanelBorders to the base. barArea() and paint() read borders() instead of borders_. The hook calls changed() only when the flag says a value really changed, which keeps the old "same value, no repaint" behaviour. I still need to check that the base clamps the width to 0 and masks the sides the way the old setters did. I also need to confirm none of its names clash with members of Control. ProgressBar probably gains borderSides, frameSides and the colour properties, so barArea() has to honour them. Tests should pin down the defaults, the absence of a repaint when a value is set to itself, clamping of a negative width, and a bar area that shrinks when a border is added on one side only.